Navigator's push, replace and replaceAll take a bare trailing true to mean "register the controller factories afresh first." At call sites like the email-code verification, that boolean tells a reader nothing. Make each call say outright whether it wants fresh controllers, so navigation code reads correctly without opening the header.

At present the three navigation entry points take a trailing bool withBinding that defaults to false. It decides whether the registration set's factories are applied before the screen is added. In EmailCodeController::verifyCode the sign-in redirect to PhoneLoginScreen, the HomeScreen replaceAll and the PlansScreen replace all pass a literal true. Nothing at the call site says what that true switches. The same pattern repeats in the splash, auth, signup and subscription code and in the tests. I'm replacing the bool with a two-value enum, KeepControllers and FreshControllers, registered with Q_ENUM. That keeps the methods invocable from QML with a readable name. The other option, a separate pushFresh or replaceAllFresh method, would double the API surface.

The default stays KeepControllers, so calls that omit the argument behave as before. Every call that passed true becomes Navigator::FreshControllers. The private addScreen helper has to take the enum too. QML callers that pass true would probably need a look. A test should confirm that FreshControllers still reapplies the registration set, for example the HomeScreen replaceAll in the catalogue tests.